When a logging call fails partway through, the logger hands its entry number back, even if a handler already wrote the entry under that number. If a later entry then reuses the number, the log holds two entries with the same ID. That breaks anyone who correlates entries across handlers. An ID should be given back only when none of the call's entries reached any handler. The UI loggers' screenshot and control tests, which expect failed entries to keep the root ID unchanged, need to reflect this.

Today the FMX logger test registers a raising handler after the logger's own recording handler. It then calls LogScreenShot and LogControl, expects both to throw EInOutError, and asserts that RootID() is still n. That assertion encodes the old rule that a failed call always returns its number. The recording handler sits before the raising one, so it has already written both entries with IDs n and n+1. Under the old rule those IDs would be issued again, and the log would contain duplicates.

The core rule is changing so that a failed call gives its ID back only when no entry of the call reached a handler. The core logger tests cover the cases: a failing value column, a handler failing on the first entry, an array whose own entry went out before an element failed, and an earlier handler that wrote before a later one threw. For the FMX test this means both numbers stay used. I would rather assert this directly than loosen the check. The test should require that Handler.Records holds exactly two records, with IDs equal to IntToStr(n) and IntToStr(n + 1), and that RootID() moves to n + 2. That needs the Strings header for IntToStr.

The second half of the test calls the loggers from a worker thread. That call is rejected with a "must be called on the main thread" message and writes nothing, so it must take no number. The final RootID check therefore becomes n + 2 rather than n. I am renaming the test to state both behaviours. The VCL logger test has the same shape and gets the same treatment, alongside its existing check on open window DCs.